The sources don't match the project's formatter settings. Include blocks aren't sorted, and statements are wrapped at a narrower width than the configured limit. Bring this file, and the others touched alongside it, into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this command source the includes appear as ExportPicture.h, then DoorGeometry.h, then core/tileset/Registry.h, then Tileset.h. That is not alphabetical by path. The formatter wants core/tileset/Registry.h first, then the render headers in name order. In runImage, the ExportPicture call is split right after the equals sign, but the formatter joins it onto that line and wraps only the argument list, lining up the last argument under the first. The same reflow is needed in the MapOutput code, the tile sheet turn, MaskedBlit, the benchmark and the generator's terrain tables. Some lines there get joined and others get split, which suggests the project's configured line limit is wider than the old wrapping assumed.

This is purely mechanical. I'm running the formatter instead of hand-editing so the result matches exactly. Reordering includes could in principle matter if a header depends on something included before it, so I need to rebuild. The existing ImageCommandTest comparison of the written image against ExportPicture should still pass, and that confirms the command still writes what ExportPicture produces.